Every module that stores a setting in the settings files spells out its own file, section and key strings. The emulator offer does this for its "Declined Emulator Offer" flag. Recent lists, last places, the skin pointer, web addresses and the app-dir info file all do the same. These scattered literals can drift apart. Each stored setting should be named once and read and written by that name, while staying in the same place in the files.

Right now the emulator-offer code keeps its own kDeclinedSection ("Preferences") and kDeclinedKey constants. It reads the flag with ReadYesNo(ReadProfileKey(state, state.appDir + kSettingsFile, ...), false) and, when the user declines, writes "1" with WriteProfileKey. That is one copy of a pattern found in many places: modMainSettings, the navigator, the skin commands and the update-data refresh each build a path from appDir plus a file constant and pass raw section and key strings.

I'm moving these settings into a shared SettingTable. Here that means a kSettingDeclinedEmulatorOffer entry that is read through ReadYesNoSetting and written through WriteYesNoSetting(…, true). The alternative is just hoisting the two constants into a header. That would still leave every caller building the file path by hand.

The entry must keep the same file, the "Preferences" section and the same key text, so flags users have already saved keep working. Users who declined earlier stored "1". The yes/no write should probably also store "1", or at least read back as true, and the default must stay false.

A test should check three things:
- With no emulators and no stored flag, the offer appears.
- Answering No stores the flag in the settings file.
- Once the flag is stored, the offer no longer appears.